The simulated device can't yet behave like a hostile or broken unit, so the host tool goes untested against such behaviour. It should be able to simulate these cases:
- ignoring chosen commands until they time out;
- padding RCI replies with extra attributes;
- naming a different path in file replies;
- cutting file data short;
- ending modem identity answers in terminal escapes;
- breaking the state answer.

Each case should be switchable from the simulator's command line.

The Faults struct already covers transport trouble: answering ERROR for chosen commands, withholding the final result code, fragmenting output, corrupting uploads, and hanging up mid-answer. What it lacks is a device that answers confidently but wrongly. Examples are a reply that names a file the host never asked for, truncated Base64, identity strings that carry a window-title escape and a screen clear, and a state reply that is no longer XML. I add plain fields for these beside the existing ones rather than one generic "mutate reply" hook. That keeps each fault one word on the command line and one check at the place it applies.

silentFor mirrors unendedFor. It is a list of case-sensitive substrings, and a matching command is received but never acted on or answered. fileReplyName must still carry the requested file's bytes, so that the host's digest matches and only the name check can catch it. brokenState must cut only the query_state answer, and a test should confirm that query_setting still parses. replyAttributes grows the root element with a0, a1 and so on. The RCI handler needs the faults passed in, and the option parser and usage text need the new names.